When a folder is dragged from a file manager onto one of the window's text fields, the field takes the drop itself instead of the window. The destination, prefix, other-destination or pack field, or the source field, ends up with the dropped path typed in, and the source folder is not set. Dropping onto the window body works as expected. The wanted behaviour is that a drop anywhere, fields included, sets the source folder from the first item and leaves the other fields as they were. Separately, Qt's own UI (the folder browser and the fields' right-click menus) shows up in English while the rest of the window is Russian. It should be Russian too.

The test helper `Drop` today sends drag-enter and drop events to a `TfmMain` only, and puts only URLs into the `QMimeData`. So the existing tests cover drops on the window itself, and there the first path sets the source folder. A real file manager also offers the paths as plain text. A `QLineEdit` accepts text drops by default, so when the drop lands on a field, the field's own drag handling probably swallows the event and inserts the text, and the window never sees it. The fix in the window code is probably to stop the line edits from accepting drops, for example with `setAcceptDrops(false)` or an event filter, so the event reaches the window's handler. I still need to check how the window wires its drop handling.

To pin this down, I'm widening `Drop` to take any `QWidget&` and setting the text as well as the URLs, so it matches what the shell really sends. The new test loops over edDirDest, edPref, edDirDestOther, edPack and edDirSrc. For each one it clears edDirSrc, drops a folder onto the field, checks that edDirSrc now holds the folder, and checks that the target field's text is unchanged unless the target is edDirSrc. The folder name is Cyrillic with a space ("Сканы 2007") so that encoding mistakes on the path show up.

For the translations, Qt's own dialogs and context menus need Qt's Russian catalogs loaded, and probably that isn't happening now. I'm adding an `InstallRussianTranslations` function to the app's translations header. It takes the application, installs Qt's translators and returns whether that worked. The app's startup must call it. The test asserts that the call returns true and that `QCoreApplication::translate` gives "&Копировать" for QLineEdit "&Copy" and "Каталог:" for QFileDialog "Directory:".

One edge case: the translation catalogs have to be findable at test time, whether through Qt's translations path or resources bundled into the build, so I need to check that the build ships them. Installing the translators in one test affects the whole process, but since the other tests don't check Qt's English strings, that should be harmless.